When a user taps to bind a bank card on the phone-verification screen and then goes back before the service answers, the card does get bound, but the app says nothing and stays where it is. The success message and the return to the card list should still happen.

Right now `addBankCard` hands the reply to `bindReply`, but only if the screen still exists through its weak pointer. If the user has popped the screen, `weak.lock()` fails and the reply is dropped. A screen that still exists but is no longer on a stack would also get the reply, with nowhere to show it. Yet the service has bound the card by then. I can't make the callback keep the screen alive, because it has already left the stack. So I capture `flow()` at request time. It holds the navigation controller and outlives the screen. I also check `isInFlow()` so a lingering but detached screen doesn't take the reply.

When the screen is gone, an error is dropped silently, since nothing is left to show it on. On success, the flow shows "绑定银行卡成功" and calls `QVMAddBankCardFailViewController::popToCardList` on the flow's navigation controller. That mirrors the flow's normal ending, and other screens get the same treatment. A test should go back before the reply arrives and then check that the HUD appears and the stack ends on the card list. It should also check that an error reply after leaving does nothing.